Opening a program file from a project in a new window currently just hands the window a plain path. The window then reads that path as-is, so the file can end up outside the project folder if the folder changes after the path was checked. The window should accept a project folder plus a path inside it and open the file only below that folder. Anything malformed in that form should open nothing, never fall back to the plain path. The form is recognised only when the first argument is "--proyecto".

Today `iniciar_ventana` calls `archivo_de_inicio`, which takes the first argument whose extension is exactly "tesmora" and treats it as a plain path. A window launched for a project file therefore loses the folder it was checked against. To keep the read inside the folder, I parse "--proyecto CARPETA RUTA" in front of that. I return a small struct holding the relative path and an optional folder. `AplicacionTesmora` then calls `app_.abrir_en_carpeta` when a folder is present, and otherwise keeps the old constructor path. I'm not reusing `archivo_de_inicio` on the rest of the arguments. If the project form is malformed, falling back to a plain open would defeat the point.

The edge cases are these. The option is honoured only as the first argument. Fewer than three arguments gives nothing. A third argument without the extension gives nothing, even if a later argument has it. "--proyecto a.tesmora" alone gives nothing. When the option appears later, the old rule still picks the first .tesmora file as a plain path. The test should pin each of these down, checking both the path and the folder, including that the folder is absent in the plain cases. Whoever builds the arguments on the project side probably needs matching work.